Test runs leave temporary folders behind under the system's temporary folder. Today the folder a test makes is removed only when its helper's destructor runs. A death test's child, or a critical error that ends the process with std::exit, skips that destructor, so the folder stays. Removal also fails quietly when a test has taken write access away from part of the folder. I want every test folder cleaned up in these cases too. A forked child must never delete its parent's folder. I also want an environment variable, NAVO_KEEP_TEST_DIRS, that keeps the folders so they can be inspected after a run.

TempDir's constructor makes a folder with mkdtemp, switches into it and recaptures the file finders' working directory. The destructor switches back and calls fs::remove_all, ignoring the error code. The folder goes away only if the destructor runs and remove_all succeeds. A death test's child ends with std::exit, and so does a critical error. Both bypass stack destructors, so the folder is leaked. If a test removed owner write or execute permission on a subdirectory, remove_all fails and that error is thrown away.

To cover the exit path I'll keep a process-wide list of live folders and register an atexit handler that removes them. A static object's destructor also runs at exit, but its order against other statics is fragile. So the list is a leaked heap vector behind a function, guarded by a mutex. The handler is registered once, from a function-local static inside the constructor. The destructor takes its own path out of the list before it removes the folder, so a normal run doesn't remove it twice.

Forking is the subtle case. A death-test child inherits the list and the object, and if it exits or unwinds it would delete the folder the parent is still using. So each entry records the pid that made it, and TempDir gets an m_owner member, declared in the header as an int. Removal happens only when the current pid matches the owner, both in the atexit handler and in the destructor.

For permissions, RemoveFolder first tries remove_all. If that fails, it walks the tree with skip_permission_denied and adds owner_all to each directory, then to the root, and tries again. Everything ignores errors, because cleanup must never fail a test. The keep switch counts as on when NAVO_KEEP_TEST_DIRS is set, non-empty and not "0". In that case RemoveFolder prints the kept path to stderr and returns. The header comment needs to mention the exit case and the variable. The benches are moving to a shared temporary-folder helper; that is separate from this file, but it follows the same aim of not scattering leftovers.

A test should pin down four things. A death test whose child exits inside a TempDir leaves no folder behind, and the parent's folder survives it. A folder with a subdirectory stripped of owner permissions is still removed. With NAVO_KEEP_TEST_DIRS=1 the folder stays and its path is printed. Normal destruction still restores the previous working directory.